Two runs of the program, or another terminal program, can open the same serial, pseudo-terminal or TCP port at once. Their commands then interleave on the device. A second run should refuse the port in one line, name the program holding it, say nothing to the device, and exit as for a device that cannot be reached, not as a bad request.

Right now LinkOpener::open goes straight to TcpLink::open, PseudoTerminalLink::open or SerialLink::open and fills only `link` and `error` in its Result. Nothing stops another process from using the same port. I plan to take an exclusive lock before any link opens, and to keep it in the Result next to the link. I also add a `portInUse` flag so that callers can tell a held port apart from a port that fails for other reasons. Devices get a device lock and TCP endpoints get an endpoint lock. Built-in devices and non-serial paths stay unlocked. A private static helper turns the lock outcome into the Result. When the lock fails because the device cannot be opened, the link itself should report that. If no link ends up opening, the lock has to be released.

PanelApp has to keep the lock while the link is open and release it in closeLink. It should also expose portInUse, so startPanel can return exitNoReply rather than exitUsage. The lock must be released only after the link is closed. Tests should check three things: a second run gets exactly one error line naming the holder and its pid, the device hears no "echo" from it, and the port opens again once the holder stops. They should also cover a terminal program holding an flock on the pty and another panel holding the TCP endpoint. XDG_RUNTIME_DIR should point at a temp directory so test locks stay apart from the user's own.